The per-sample wall update in the physical mesh ends shifts each wall's pressure and velocity history by copying every sample, and it carries a pressure it never reads. This runs for every row on the audio thread. The work should be lighter with identical output.

Right now each wall junction keeps four arrays: pressure1_, pressure2_, velocity1_ and velocity2_. On every sample the wall loop reads pressure2, velocity1 and velocity2, then shuffles pressure1 into pressure2 and velocity1 into velocity2 before writing the new values. The only pressure the filter uses is the one from two samples back, so the one-back value is just staging for the next shift. I plan to keep two tables for each quantity and alternate their roles, tracked by an older_ index. The kernel reads the older table's pressure and velocity plus the newer table's velocity, writes this sample's pressure and velocity over the older slots, and walls() flips older_ afterwards. A ring index avoids all copying. It is simpler than trimming the copies while keeping four named arrays, and the kernel stays a flat, vectorisable loop.

This changes the WallRun fields, the wallLoop signature, the constructor, and clear(). clear() has to zero both halves, and I am leaving older_ alone there because all-zero tables work from either parity. Every kernel variant built from wallBody needs to pick up the new arguments. A test should run the same input with the old recurrence and the new one and confirm the wall waves match exactly over several samples, including after clear().